The conversion fault test expects a failing close to leave the older executable in place. That no longer fits how the output is produced: the new executable is already on disk and in its place before its file is closed. The test should cover only failures that can still keep the older executable.

Today the test loops over two fault kinds, FailingFileCalls::Write and FailingFileCalls::Close. For each it runs Engine.Convert and expects an EWriteError with Texts::kStreamWriteError. Afterwards it checks that OutputPath still reads "older executable". With the conversion now writing straight into the executable and moving it into place before the file is closed, a failing close comes after the replacement. The close expectation no longer describes real behaviour, so I drop it. I considered rewriting the close case to expect the new file instead, but whether a close failure is reported at all probably needs a look in the engine. I leave that case out rather than guess.

I keep a single scoped FailingFileCalls for Write, so the fault is lifted before the checks that follow. The EntriesOf(Source.Path()) comparison stays as it is. I rename the test to AFailingWriteKeepsTheOlderExecutable and add a comment saying why only a write can fail it.